Reading a non-negative amount from an entry box is done twice today. The liabilities screens use one helper and the assets screens use another, and the two apply the same "not negative" rule with slightly different handling of an empty box. The shared number-reading module should own this rule in both its forms, one where an empty box is invalid and one where it counts as zero. Every screen should then use it, so the rule lives in one place.

Right now Passif::lireMontantSaisi parses the text with Currency::parse and returns nothing when parsing fails or the result is below Currency(). ActifCommun::lireMontant applies the same check on top of Nombres::lireMontantOuZero, so it differs only in treating a blank box as 0. The two are near copies living in domain modules, while the general number helpers (lireNombre, lireMontantOuZero) already sit in Nombres. I want the "positive" rule next to them, in two forms, with a small private helper holding the single negative check.

In this file the four call sites in OptApport_Click, CmdOkAsso_Click and cmdvalidBilanP_Click (TxtAutre, TxtMtAsso, TxtVerse[i]) all switch from lireMontantSaisi to Nombres::lireMontantPositif. These boxes are pre-filled with "0", skipped when empty or required to be filled, so the plain form keeps the current behaviour exactly. The error text still comes from Passif::messageMontantInvalide, which stays where it is. This file probably needs the Nombres header included, if it doesn't have it already. The same swap is needed in the supplier, plan and loan screens, and the assets screens move to lireMontantPositifOuZero. After that both old helpers and their declarations can go.

Edge cases are a negative amount, which must be refused; zero, which must be accepted; and a non-numeric string. A blank box must fail in the plain form and read as 0 in the OuZero form. The existing TstPassif::montantSaisi data table should keep passing against the new function, and the blank-box difference between the two forms is worth a test case.